A few lines in the audio decoding tests are too long to read comfortably. One is the test-suite instantiation for Codificaciones. The other is the nested decode call in ElComienzoEsElPrincipioDelSonidoEntero. They should be rewrapped or split to fit the project's line width without changing what any test checks.

Two statements in this test file run past the line width the rest of the code keeps to. The first is the INSTANTIATE_TEST_SUITE_P for Codificaciones. It sits inside a clang-format off block, so the formatter leaves it alone, and I have to break it myself. I put the suite name and fixture on one line, and the testing::Values list with kS16 and the "S16Estereo" 44100 Hz two-channel Formato on the next. The name lambda stays as it is. In ElComienzoEsElPrincipioDelSonidoEntero, the DecodificarWav call wraps the Archivo call, which in turn wraps GenerarWav(kS16, 1.0).bytes.

I could just wrap that nested expression, but pulling the file path into a named local, ruta, reads better and shortens the line. This is the same approach as the principio variable in the options test. The path is built once either way, and fallo still receives the decode error. Nothing about behaviour changes, so no new test is needed. The existing cases should pass unchanged, and the parameterized names stay the same because the lambda is untouched.